When the program ends on an error while it runs in a window, the error text closes along with the window, and the user has no record of why it stopped. The last words should be said again where they can still be read afterwards. The test recorder should capture them too, so tests can check them.

The recorder backend in this header turns each backend call into a text line: view changes, "application terminate", and "note <text>" for the program's own lines. A terminal front end keeps its output after the program ends. A window takes its texts with it when it closes, so an error shown only in the window is lost. The backend interface is gaining a lastWords call for that case. AppDelegate::applicationWillTerminate passes it dfu->LastWords() when that text is not empty. The default prints to stdout. The terminal backend makes the call a no-op and says its text outlives the program. The recorder acts as a window-like front end, so it should record the words and not drop them.

Here I declare the lastWords override and record it as "last words <text>", in the same style as note. I also update the header comment to say the recorder's texts go with the program, the way a window's do. I do not override textOutlivesTheProgram, so the default of false holds. A test should check two things: an error that ends the run yields a "last words …" line, and an empty LastWords yields none. I still need to check where that line falls relative to "application terminate" in lines().